The two result views in the main window are missing some everyday handling. Right-clicking a row should offer "Copy to clipboard" and copy that row's text exactly as it appears. Clicking an entry in one view should lead to the matching row in the other. Dropping a file onto the source view should be accepted. Without these, users have to find matching lines and copy text by hand.

Today the main window gives access to its two models (showModel, dupModel) and the progress bar, but it has no context menus for the duplicates view or the source view. It also has no handlers for clicks, mouse-up or drops on them. I plan to add a private handler for each event: lwDups_Click, lwShow_ItemClick, the two MouseUp handlers and lwShow_OLEDragDrop. A shared highlightRow helper will select and show a given row in either view. The handlers stay private, but I will add public accessors for the two menus and a highlightedRowText query. That lets tests check the menus and the copied text without faking a right-click.

The edge cases follow from the wording of the feature. When no row is highlighted, highlightedRowText returns an empty string. The menus open only when the mouse is released over a view, not elsewhere in the window. The command port now holds back row counts until the views catch up. So a click, or a highlight driven by a click, could refer to a row the view does not know about yet. I still need to check whether the window itself has to flush or guard against that. Tests should pin down four things: copying the exact text shown, the empty result when nothing is highlighted, that clicking moves to the matching row, and that the menu opens only over a view.